The comments at the end of `inspect` and on `SyntaxSummary` still say the object-limit rules will add their summary later, as if that work were pending. They should say plainly where the object-limit findings are computed and summarised, so that readers are not misled.

The closing comment in `inspect` says the object-limit rules "add their summary here". That reads like a TODO: it suggests the ObjectLimitsSummary is meant to join SyntaxSummary. The findings are in fact computed per object while parsing, in RawObjectLocation::findings. `collect_value_findings` turns them into the summary, and `collect_reader_value_findings` covers reader objects with no raw value, which are the objects inside object streams. The comment on `SyntaxSummary` has the same problem: it says object_limits "joins here". I will reword both comments to describe the current design and point readers to object_limits.hpp. I won't add a field to SyntaxSummary. The findings already exist per object, and the object-limit inspection summarises them, so copying them into SyntaxSummary would duplicate state.

No behaviour changes: `inspect` still returns the same summary. I should probably check that object_limits.hpp actually documents those functions, so the pointer is accurate. No test is needed.